Grid cells that hold multi-line text show it squashed onto one line, and the full text cannot be read anywhere. Users need a way to see the whole text: a tooltip when a cell is cut off or has line breaks, and a read-only drop-down memo for long-text columns.

Today the private helper oneLine in the editors code only folds "\r\n" and "\n" into blanks. A lone "\r", U+2028 or U+2029 slips through, so a cell can still break its line. displayText also applies oneLine itself per kind (Memo, RichText). That leaves no path to the text with its breaks kept, which a tooltip or drop-down memo needs. So I split it up. There is one whole-text function that normalises breaks to "\n", and displayText becomes oneLine of it. oneLine moves into the internal header so the delegate and editors can share it, and it treats all five break forms.

The lookup combo already works out where a popup goes: below, flipped above when there is no room below but room above, clamped on the screen. The new memo popup needs the same logic. I lift that into dropDownPosition, taking an anchor rectangle rather than the whole widget, so it can open under a single cell. The combo then calls it with its own rect. Tests should pin the break handling and check that a drop-down near the screen bottom flips above.